When a release fails because of configuration, the output is not helpful. A misspelled "EDI Output" value, a logging flag that is not a boolean, a missing mappings folder, a working folder that is a file, an unreadable mapping file, or an output folder that cannot take the file all end in the host's bare error number. The user has to guess which setting is wrong. The first line of output should name the setting, its value and what it accepts, or the file and the parser's reason, or the folder and why it fails. The existing error reports must stay as they are.

Two more things are wanted. `--dry-run` should report what would be written without writing anything or using up an interchange control number. `--check` should refuse to release when the mappings contain errors.

The release tests build the batch class inside WriteBatchClass. It assembles an ordered JSON object with the custom properties and field mappings, optionally drops "Working Directory", and writes the result straight to disk. Beyond the file name and whether "Working Directory" is dropped, the only thing a test can vary is the mode string. I want one table-driven test that breaks a single property per row. So I'll split the builder: BatchClassJson returns the object, and WriteBatchClass just writes it. Each row can then overwrite one property on a fresh object without copying the whole class definition. A separate fixture variant per broken setting would duplicate that large object several times, which is why I prefer the split.

The rows cover the cases users hit. "EDI Output" in the wrong letter case must list the two accepted spellings and say that letter case counts. "Enable Logging" set to "maybe" must say it takes true, false or a number. A missing "Mappings Directory" is reported as a folder that does not exist. "Working Directory" pointing at a file, or at a path below a top-level folder that does not exist, gets its own explanation; the second must say that a folder right below the root is never created. Paths contain the temp directory, so rows carry a {DIR} placeholder that the test substitutes. I set "Enable Logging" to "1" on every row so the logging row is the only one that breaks logging, and so a number is exercised as a valid value. The test checks only that the first line starts with the expected text and that the exit code is non-zero, because what follows depends on the host.

The working-folder rows have a catch. Such a folder only fails at delivery, after the folder lock has been waited for, about 20 seconds. Those rows therefore run as a dry run, which has to name the cause the same way. The output-folder test cannot avoid the wait: 100 tries of 200 ms each. I'll leave it slow and say so in a comment. It has to show three things: the first line names the output folder and says it is a file, not a folder; the next line says where the finished file was kept in the working folder, with the exact contents; and the host's report with error 7004 still appears.

A broken mapping file should produce an error naming the file and carrying the parser's reason, with the release's own report ("could not be opened" plus its error) kept after it. This interacts with the mappings check. CheckFieldAvailability walks the levels in order and reports any read that nothing provides. Once a level cannot be parsed, nothing is known about what the document holds, and judging the later levels would produce spurious unknown-field findings. So I'll track whether every level so far parsed and stop reporting after the first that did not. The header comment must say so too.

The dry-run test pins the exact text. It must say that nothing is written and no control number is taken. It gives the batch line with the next number, 42, read from a counter holding 41. Each document is listed with its segments and bytes, and the failing one with its 6500 message. It ends with the would-write line. The counter must be unchanged, and no out, work or logs folders may exist afterwards. The JSON form must expose dryRun, the control number, per-document segments and wouldWrite.file.

For `--check`, a typo in a field reference must print the lint finding with its location and suggestion, then the count, then a refusal naming the equivalent check command. It exits 2 and writes neither the counter nor the output. Clean mappings run through SetUp again must pass and release normally, with an empty causes array in the JSON summary.